When Previous or Next fails because the target page file is missing, the viewer does not put the page back as it was. Previous treats a page it cannot show as skipped and moves the page list back anyway. A failed move or jump from a page with embedded movie objects probably leaves those movies gone. After any failed move, the reader should stay on the same page with the same text, heading, movies, return history and Previous/Next states, and see exactly one message naming the missing file. Otherwise the page and the viewer's idea of where the reader is no longer match.

In GoToPrevPage, when there is a previous page in the same module, the code pushes a return position, enables Return, calls ShowPageFile and then PageList().PreviousPage() whatever ShowPageFile returned. The comment there says an unshowable page is skipped and the list still moves back. So a missing 0002.txm moves the position off 0003 while the screen shows something else. I will check the result of ShowPageFile, call undoMove(start, step > 0) and return on failure. That is the same rollback the other failed moves already use, and it also gives back any test pages stepped over on the way.

undoMove only reloads the page when viewMoved is true. A failed load probably tears down the movie frames of the page being left even when the view never moved, so restoring the position and stack is not enough. I will have beginMove note whether Form1's Movies had frames. undoMove then reshows the start page when either the view moved or movies were present. I keep the reload conditional rather than doing it every time, probably so an untouched page is not reloaded for no reason. When the view did not move, ShowHeading is enough. UpdateHeadingAndProgress stays for the moved case. The return stack, SavedPosition and button states are restored as before.

The test should build a third module with a movie page at 0003.txm and delete 0002.txm. Next onto the missing page must leave the reader on MOD003 0001.txm with SavedPosition still naming "First module". From 0003, Previous must raise one box mentioning 0002.txm. The reader must stay on 0003 with "Movie page" text, the same Label1 heading and one movie frame. The return stack must be empty with Return disabled, Prev enabled and NextBtn disabled, and SavedPosition.PageName must be "0001.txm". Finally, a jump to a module whose Map.txt is removed must fail and still leave the movie frame in place.